When a page repeats a call because its first channel failed, the repeat is meant to take the call's answer. Today a byte answer is copied to both the first call and the repeat, so a large answer is held twice. A repeat whose channel cannot take a stream still gets bytes that are arriving in pieces, which it cannot read. The repeat should get the bytes once, in a form its channel can read. The first call should keep no copy. When the bytes cannot be given, the page must be told the call was carried out, so it does not send the request again.

Right now the responder that `admit` builds around the first call treats answers in two ways. It sends a `StreamedBytes` answer to the repeat and gives the first call `kAnswerWentToRepeat`. Every other answer, whole `Bytes` included, is copied to both. That copy is wasted, since the first call's channel has already failed and nobody reads it. A stream is also passed on without asking `repeat->takes_streams()`, so a repeat that takes answers only whole cannot use it. I will send both byte forms to the repeat alone and give the first call `kAnswerWentToRepeat`. JSON answers and errors still go to both.

For a repeat that cannot take streams, I will read the stream whole on the producer's side with `read_whole`. That needs the id inside the lambda, and it needs a bound. I take the bound from the new `max_size` field. A producer that names no bound gives nothing whole, so the read gets a limit of 0. If no bytes can be delivered, the repeat gets an error from the new `undelivered_repeat(id, why)`, worded like `repeated_call` so the page's fetch does not send the request again. Cancelling the repeat stops the read.

The header comment should describe this. The old test that expected `Bytes` on both sides changes to expect JSON on both. A new test should cover every pairing of first-streams, repeat-streams and streamed-or-whole answer with a large body. It should check that the repeat gets the exact bytes once and the first call gets `kAnswerWentToRepeat`.